A layer that the engine reports as turned a quarter clockwise (rotation of -pi/2) should be drawn with its card turned clockwise about the layer's origin, so the top edge runs downward. This needs to be checked and pinned down so emote parts appear in the orientation the engine intends.

The upright-placement test in EmoteDraw only checks translation and scale. Nothing yet fixes which way a rotation turns. The engine's convention is that a clockwise quarter turn arrives as -pi/2. If the draw path reads that angle with the opposite handedness, probably because screen y points down, a rotated part would come out mirrored in turn direction without any test noticing. I still need to look at where the draw code builds its rotation and confirm the sign matches that convention, adjusting it if not.

For the test, I extend APartLandsUprightWhereTheLayerIs. It places the layer at 40,10, sets rotation to -pi/2 through set_rotation, and checks four distinct-coloured corner samples, so a wrong direction or a mirror fails rather than passing by symmetry. Afterwards it resets the rotation to zero and moves the layer back to 30,20, so the later scale check at 45,22 still sees the state it expects.